Today the panes talk to one another through an untyped message bus: every request is a message id plus loosely typed arguments sent to the main frame, and every reply is a QVariant. Mistakes in arguments or replies only surface at runtime. The panes should reach each other through typed calls, so that the compiler catches these mistakes. The frame should stop acting as a message bus.

At the moment CMainFrame is both an IFrameRouter and an IFrameSide. Its Send override forwards every FrameMessage to the FrameRouter it builds only after all four panes exist. Because of that, the panes take the frame itself as their router. The frame's own code also goes through Send, for example (void)Send(pane, {kJobFinished, path, result}) when a transfer ends and kConnectSite for a site, with "nobody answers" comments beside them. The variant replies and switch-on-id handlers are what hide the errors.

I'll make the router the thing the panes hold. To do that I have to build it before the panes, passing only the IFrameSide, and tell it the panes later through SetPanes. The frame's call sites become typed router calls such as JobFinished, StopQueue, ConnectSite and QuickConnectCommand, and Send goes away along with the IFrameRouter base. Tests and the benchmark must construct a FrameRouter over a stub side. They should check that a router with no panes set answers nothing, and that the typed calls reach the queue and directory panes.